Several test files no longer match what the project's code formatter produces. This file's data tables for loadFile, textRtf and setSelRtf are among them. Running the formatter rewrites these lines, so every unrelated edit picks up formatting noise, and any formatting check flags the files. I want these tests laid out exactly as the formatter would lay them out, so that a formatter run leaves them untouched. No test row, expected value, row name or behaviour may change. Only the layout should change.

The data functions here build their rows by streaming values into QTest::newRow. Some rows put several literals on one line. In textRtf_data and setSelRtf_data, two plain string literals follow each other in the chain, and the formatter puts each of those on its own line, aligned under the first one. In loadFile_data, the UTF-16 and UTF-8 byte-order-mark rows build a QByteArray from adjacent string literals. The formatter wants each of those pieces on its own line, with the explicit length argument also on a line of its own. The same drift probably shows up in the other test files for plain text, ini documents and basThumbs, so I will reformat them together rather than leave the check half clean.

I am taking the formatter's output as it is instead of reworking the data, for example by turning the adjacent literals into one string or a different constructor. The split literals matter. In "\xff\xfe" followed by "c…", and in "\xef\xbb\xbf" followed by "a\xc3\xa9", the next character is a hex digit. Joining the pieces would extend the hex escape and change the bytes. So the literals must stay separate and only move to new lines. The length argument 12 on the UTF-16 row must stay too, because that data holds embedded NUL bytes and the length is what keeps them.

Edge cases are all about keeping things the same. Every row keeps its name, its column order and its values, including the empty string in "empty deletes" and the strings with backslashes and braces. Rows the formatter already accepts, such as "characters beyond latin-1", "ansi text" and "text with braces", I leave alone, so no unrelated lines change. I should check that no concatenated literal loses or gains a character when it moves to a new line.

No new test is needed, since behaviour does not change. The checks are two. Running the test binaries should give the same set of data rows with the same names and results as before. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. If there is a formatting check in the build, it should pass for these files.